Every tool window (the applied-fraction window, the consequences window, the calculation record, the execution window and probably others) repeats the same setup by hand. Each declares its own 13-pixel font height and passes it to the base window and to every control. Each builds its read-only answer box step by step, retypes the same button and term captions, names its controls in a hand-written loop, and chains its tab order the same way. The copies can drift apart and are tedious to keep consistent. The tool windows should share one font, one set of common captions and one way of doing this routine setup, with no change in behaviour.

In the applied-fraction window the top of the file declares kFormFontHeight = 13 next to the client size. The constructor passes it to ToolWindow, and every NewButton and NewLabel call passes it again. Memo1 is a bare QPlainTextEdit that is then made read-only and set to let Tab change focus. The "&Calcula" and "C&opiar" captions are typed inline. NameControls builds a fixed-size array of 15 object/name pairs and loops setObjectName over it. SetTabOrder builds a 9-element array and calls setTabOrder on each neighbouring pair. The consequences, calculation-record and execution windows each hold near-identical copies of all of this, down to the same 13-pixel height and shared strings such as "&Copiar", "&Fechar" and "Pena - ANOS:".

The cause is that ToolWindow takes the font height as a constructor argument and offers nothing for the routine setup, so each window reinvents it. Because every window passes the same value, I'll drop that parameter and have the base own a shared kToolFontHeight. Shared captions move next to it: kToolCalculaCaption, kToolCopyCaption, kToolCopyBesideCalculaCaption (the "C&opiar" form that avoids clashing with Calcula's accelerator), kToolCloseCaption, and the years/months/days captions. I also want protected helpers on ToolWindow. NewAnswerText returns a read-only QPlainTextEdit whose Tab changes focus. NameComponents takes a braced list of object/name pairs. ChainTabOrder takes a list of widgets. SeedTerm fills the three term fields from an optional last result. The consequences window already calls NameComponents, so that helper probably exists in some form. I need to check its signature and make sure it accepts both a braced initializer list and the pairs these windows pass.

I could keep the font parameter with a default value instead. But then a window could still quietly pass something else, and the point is one font for all tool windows. A per-window constant hides that they are meant to match. ChainTabOrder has to accept both a braced list and a QList, since the consequences window builds its order by appending the facts panel's TabOrder().

There are a few edge cases. Memo1 in this window still calls setFocusPolicy(Qt::StrongFocus) after NewAnswerText. I'll leave that in the window unless the helper already sets it, so the focus behaviour is unchanged. The "C&opiar" caption differs from the plain "&Copiar" used in the consequences and record windows. Merging the two would break the Alt-C accelerator next to Calcula, so they must stay separate constants. The labels "ANOS", "MESES", "DIAS" here are not the "Pena - ANOS:" captions the other windows use, so they stay inline. Labels built through NewRowLabel now use kToolFontHeight too. The accessibility naming after NameControls is unaffected. Button2 still starts disabled until an answer exists.

Everything else that calls the ToolWindow constructor with a font height has to change at the same time, or it stops compiling. That includes the consequences, record and execution windows and any other tool window. The header needs the new constants and helper declarations, and the per-window caption constants that become unused should go to avoid warnings.

Tests should pin down that nothing visible moves. Each window's controls keep the same object names. Their fonts have the same pixel height as before. Answer boxes are read-only and pass Tab on. Tab order follows the same sequence, MaskEdit1 through MaskEdit6, then Button1, Memo1, Button2 here. Button captions, accelerators included, are the same strings as before. For the consequences window, opening with a last result fills the three fields in order, and opening without one leaves them untouched.